A conversion result is doubted only when it comes out shorter than its source. A result that is clearly longer is accepted as complete without comment. Such a result usually means a tool read or wrote wrong data, because resampling keeps the length. It should be flagged as doubtful the same way a short one is. The check should apply only when the source's length is really known in full. For Ogg Vorbis, the probe's figure is sometimes only a lower bound, and a longer result there is not proof of anything.

Today judgeResult takes the source and result lengths. It returns NoAudio when the result has no audio, Short when the result falls more than 0.05 s below the source, and Complete otherwise, so any overrun counts as fine. For Ogg Vorbis, probeOggVorbisData sums certainSamples over the links. That value is the exact last granule only when the first page's granule fits within firstPagePackets times half a long block, or when the link is headers only. Otherwise it subtracts an estimate and gives a lower bound. Comparing a result against a lower bound for "too long" would raise false alarms, so the probe has to say whether its total is exact.

To do that I'm pulling the condition out of certainSamples into startsAtZero. That way the "return last granule" branch and the exactness flag cannot drift apart. The probe ANDs startsAtZero over every link and stores the result in a new exactSeconds field, which defaults to false. judgeResult gains a sourceExact parameter that defaults to true. MP3 and other callers keep the new check without edits. The Vorbis caller must pass the probe's flag, and I still need to check where that call is made.

For the threshold I want a margin well beyond the padding that resampling adds at frame edges. Long fires only when the result exceeds the source times 1.05 plus 0.25 s. The relative part covers long files and the absolute part covers very short ones. The Short test stays first and unchanged. The run report then files long results beside short ones through addDoubtful, and the header comments describe the new verdict.

Tests should cover several cases. A result just under the threshold is Complete, and one just over is Long. An inexact source never yields Long, however long the result is. Short behaviour is unchanged. An unknown source still returns Complete. On the probe side, a headers-only link counts as exact. A multi-link stream with one late-starting link makes exactSeconds false.